Three connection behaviours need fixing.

While queued ordered data keeps coming at or above the send pace, the node section never gets a send opportunity. The class table, the control-node sync, level changes and every node's values and events then wait for as long as the data flows.

A peer heard only now and then can keep a stalled connection alive indefinitely, because its silences are never counted.

The lag simulation's overtaking option does not reorder anything: a packet that is due stays stuck behind one that is not.

Node traffic should get its share, such stalls should end within a bounded time, and overtaking should really happen.

At present `useSendOpportunity` in the connected state sends queued data first and turns to `sendNodeData` only when the queue is empty or `sendQueuedData` fails. A queued packet takes the whole opportunity. So data that arrives as fast as the pace, or faster, shuts the node section out completely. That is the starvation: it blocks level changes and the node sync, not just value updates. I want the two to alternate. After the data has had an opportunity, the nodes get the next one, but only if some node actually has something to send. A node that merely ranks on past waits would just be passed over, and the opportunity would be wasted. Everything queued in the meantime then goes out at the opportunity after.

Checking whether nodes wait means walking the nodes, and that is exactly the collection `writeNodes` starts with. I don't want to do it twice, or to have the check and the packet disagree. So the check stores what it collected, and `writeNodes` takes it over through a helper. It falls back to a fresh `collectNodes` when nothing is stored.

The stored lists belong to one opportunity only. Whatever path the opportunity takes, I clear them afterwards so a later packet never reuses stale candidates. That is why I wrap the decision in one function that always resets the stored lists after an inner function runs.

There is one subtlety. A node-data packet is built only when a sequence number is free right now, while data packets can wait for numbers in the queue. If it is the nodes' turn and no number is free, I skip the opportunity and keep the nodes' turn. Otherwise, early on a slow path, the data would always grab the turn back.

For stalls, `stoodStillWhileHeard` currently compares `stillWhileHeard(lastReceiveTime)` against `connectionTimeout()`. The peer's silences are not counted there, which is right for a single outage. But a peer heard only intermittently pauses again and again, so each pause is forgiven and the stall may never cross the time-out. I'll bound how much uncounted time one stall may leave out. The bound is the time-out minus `silenceAllowance()`, floored at zero, and it goes to `stillFor` along with `now`. The intent is that such a stall ends within twice the time-out after the data last moved. The exact semantics of `stillFor` probably need a look to confirm it caps the uncounted part as intended.

The header declaration and the call sites in `checkStalledData` must pass `now` as well. The comment should explain the bound.

`releaseDelayed` stops at the first packet in `m_delayed` that is not yet due. So even with `simulatedOvertaking` set, a due packet behind a later one waits, and nothing overtakes. I'll walk the whole list when overtaking is on, skipping packets not yet due and routing the due ones. Without overtaking I keep the early return, so the order stays as before. This relies on the list's `remove` handing back the next node, which I should verify.

Tests should pin down several things:
- With data queued continuously, node values and level changes still get out, with data and node packets alternating while nodes have something to send.
- An opportunity where it is the nodes' turn but no number is free sends nothing and leaves the turn with the nodes.
- No stale collected lists leak into a later packet.
- A peer answering in sparse bursts while ordered data stands still ends stalled within about twice the time-out.
- Under overtaking simulation, a due packet is delivered before an earlier-queued one that is not yet due; without overtaking, order is kept.